The score grid is out of reach from the keyboard. Tab skips it entirely, so someone who cannot use a mouse, or who depends on a screen reader, has no way to read the scores cell by cell. The grid should take part in the Tab order. Once it has the focus, the arrow keys should move from cell to cell, and Home and End should jump to the first and last column of the row. A visible focus mark should show which cell is current. As each cell is reached, including when the grid first gets the focus, a screen reader should announce that cell and not the whole table.

Today the grid constructor calls setFocusPolicy(Qt::NoFocus), so the widget can never hold the keyboard focus. It does already register an accessible table through GridAccessible. It fills in row and column headers, a Cell callback that returns the text, and a CellRect callback. Nothing tells that table which cell is current, so a reader has no cell to say. There are no key handlers and no current-cell state. paintEvent only draws the cells and the sunken border.

I want Tab to land on the grid, but I don't want a mouse click to take the focus. The grid stays display-only, so Qt::TabFocus fits better than StrongFocus. I'll add m_currentCol and m_currentRow, both starting at 0. keyPressEvent works on a candidate position. Left, Right, Up and Down step by one, Home goes to column 0 and End to m_colCount - 1. Any other key goes to QWidget::keyPressEvent, which ignores it so that the parent can handle it. If the candidate falls outside the grid, the key does nothing, so there is no wrap-around. A reader then repeats nothing at the edge, and the current cell stays valid.

For the screen reader, the table interface needs to know which cell is focused. The accessible table helper gets an IsFocused callback. It is true only when hasFocus() and the row and column match the current cell. I still need to check that the helper turns this into the cell's focused state. Reporting focus only while the widget has it means a cell stops claiming focus once Tab moves on. I send a QAccessible::Focus event with setChild(Index(col, row)) so the reader speaks the cell rather than the table. This goes out from TellCurrentCell on every move and on focusInEvent. I also need to confirm that the child index the helper expects matches Index's col/row layout.

On screen, the current cell gets a dotted rectangle in the Highlight colour, drawn only while hasFocus(). When the current cell changes, I repaint the old and new cell rects, each widened by a pixel so the outline is fully erased and redrawn. Focus in and out repaint the whole widget so the mark appears and disappears. The header comment should say that Tab reaches the grid and the arrows move through it. TPaintBox is getting the same treatment alongside this, with Page Up and Page Down moving between tables.

The test should Tab to the scores grid and press Right, Down, Down, Up. It then checks that cell (1,1) is focused and (0,0) is not, and that the cell's name and description are correct. After a further Tab has moved the focus away, the cell should no longer report focused. Edge presses that leave the position unchanged are also worth checking.